Where the dispatcher writes its echo is a single process-wide setting, and the diagnosis switch is a bare boolean passed to the entry point. Any two callers, such as tests, benchmarks or a future command-line subcommand, can clobber each other's echo target. Each assessment should carry its own echo destination and diagnosis choice. The benchmarks need to keep working, with the echo still silenced.

Right now the benchmark fixture calls loopdispatch::set_echo_stream(discard) once in its constructor and relies on that global for every later call. BM_Intake calls prepare_request with just the request. BM_WholeSequenceWithDiagnosis passes true as a second argument to loopsense_main. Once the library takes a per-call options value holding the echo stream pointer and the diagnosis flag, the global setter goes away and all three call sites have to change. An alternative would be to keep the setter alongside the new parameter, but that keeps the shared mutable state, and that state is the actual problem.

I'll keep one options value in the Fixture with echo pointing at the fixture's discard stream. That stream probably lives as long as the fixture, so the pointer stays valid. The constructor's data-only call and BM_Intake both pass these options. For the diagnosis benchmark I'll copy the fixture's options and set diagnosis on the copy before the timing loop. Setting it on the shared fixture would leak diagnosis into BM_Intake. Building the copy outside the loop also keeps it out of the timed region. The unit tests, the example-day tests and the example loader need the same migration. The tests can wrap the calls in small helpers that route the echo to a per-test stream. What I want pinned down is that the benchmarks still build and print no echo to stdout, and that diagnosis is on only in the whole-sequence run.